Three windows (the document list choice, the turnover chart dialog and the invoice summary dialog) each build their own pair of "from/to" date pickers. The setup is the same in all three, so they can drift apart. They should share one definition of the default current-year period inputs.

Today TDocListChoice, TdlOmzet and TdlInvoiceSummary each build two QDateEdit widgets the same way. The from-date starts on January 1 and the to-date on December 31 of the current year. They are named "dtp1" and "dtp2", use a calendar popup, and display "dd/MM/yyyy". The block is copied three times, so any change to format, defaults or object names has to be made in three places. The object names are probably used by something that looks widgets up, which makes drift between the copies risky.

I plan to add a small shared helper that takes the parent widget and returns both edits together in one struct, since every caller needs both. Each constructor then just assigns m_from and m_to and keeps its own grid placement. The helper must keep the exact object names, dates, popup setting and display format, and each caller must include its header. A test should check that the helper's edits have those names, those current-year dates, that format and the popup enabled.